ShortString cannot be joined directly with string literals or std::string values; callers have to wrap them first. The new glyph record and save-failure message code builds text from literals and error strings, so these joins should simply work, with the usual 255-character cut.

Today ShortString has Append overloads for std::string_view (with a capacity), another ShortString and a single char. It has operator+ for std::string_view and ShortString on the right. A literal or std::string has to reach one of these through a conversion. ShortString probably also has implicit constructors that compete with the string_view conversion, so a call like line.Append(", ") or ShortString("Save failed: ") + ... + ": " + pc::FileErrorReason(LogFile) is ambiguous or fails to compile. Casting at every call site would make the record and message code noisy.

I'll add an Append(const char*) and operator+ overloads for const char* and const std::string&. Each one forwards to the string_view path, so the capacity cut and the joining rules stay in one place. Exact matches beat conversions, which settles the ambiguity without changing the existing overloads. Callers must not pass a null pointer, because string_view of null is not valid. Callers here only pass literals. A test should check that literal and std::string joins compile. It should also check that they give the same text as the string_view path, including the cut at kMaxLength.